At startup, if something other than a plain file (a FIFO or a directory, say) sits where BatchFun.ini should be, the loader treats it as absent and writes defaults over it. Only a truly missing file should get defaults; anything present but unreadable should be left alone, with the flags unchanged.

Today LoadBatchFun first asks platform::FileExists, which only answers true for a regular file. Anything else at that path is treated as missing: DefaultBatchFun resets the flags and SaveBatchFun tries to write over whatever is there. The check and the read are also two separate steps, so the answer can be stale by the time ReadFileHead runs. I would rather read once and let the result decide. The branch to defaults runs only when the problem kind is FileProblem::Kind::Missing. Any other failure returns with the flags as they are. This depends on ReadFileHead now refusing non-regular files with a Failed problem, and opening non-blocking so a FIFO cannot hang startup. That platform work sits beside this, and LoadSettingFile moves to the same pattern.

Nothing changes for a readable file. A short file still fills only what it holds, and BatchFunFlag[20] is still forced to 0. A test should put FIFOs where the startup files go and check several things: startup finishes without stalling, BatchFunFlag stays all zero, and every FIFO is still a FIFO afterwards. It should also check that a missing file still gets defaults saved, and that a read-only BatchFun.ini is left as it was.